The video decoder's receive loop allocates a fresh frame on every attempt and then throws it away when the decoder has no picture ready. With frame threading, most calls return nothing, so this is wasted allocation churn on the hot decode path. Empty polls should stop costing an allocation.

Right now `SembraVideoDecoder::receive` loops, allocating a new `SembraFramePtr` with `av_frame_alloc` on each pass before calling `avcodec_receive_frame`. When the call returns EAGAIN or EOF, which is the usual case with frame threads, that frame is simply destroyed. So every poll pays an alloc and free for nothing. I'll keep one spare frame as a member, `spare_`, allocate it only when it is null, and receive into it. On failure I leave it in place for the next call. avcodec_receive_frame unreferences the frame on failure, so the spare never holds a stale picture. On success I move it into the `SembraDecoded`, leaving `spare_` null so the next pass allocates again. I considered a pool, but a single spare is enough because only empty polls need help.

`close()` has to reset `spare_` along with the context and packet. A test should check that repeated empty receives don't allocate again, and that each decoded frame stays distinct after the next receive. The tag selection from best_effort_timestamp or pts and the error counting stay as they are.